The JSON document from the flash command is awkward for scripts. A board's per-board "error" is a bare string, so a caller cannot tell a transfer failure from an interrupt without parsing the text. Each board's flashing method sits under a key called "path", which reads like a file path. When the image carries no version, "version" holds an empty text instead of null. Flash output should match the structured error objects the scan and board commands now emit, so one parser handles every command's output.

Today RunFlash builds one object per BoardOutcome. It writes the error as a plain QString when o.error is set, and null otherwise. It stores "bootloader" or "firmware" under "path", and it always sets doc["version"] to BoardText(loaded.Version), even when LoadFirmwareImage returned LoadedWithoutVersion. The board report code now offers ErrorJson, which pairs a stable code, derived from ExitStatus, with the message. Scan already uses it for its port errors. Flash should wrap o.status and o.error with it, so consumers can switch on "code" ("transfer_failed", "interrupted", "port_error" and so on) instead of matching text. The null case for an empty error stays the same.

Renaming "path" to "method" is a breaking key change. I'll accept it, because the output is meant to be machine-read and "path" collides in meaning with "file". Any docs or tests that read "path" need updating. For version, I test loaded.Version.empty() and emit null. That matches the warning already printed for a missing version, and it avoids a meaningless empty string.

The file error on a bad image now goes through ImageFileErrorText, from a new image_errors header. That text probably moves out of here so other commands can share it; I still need to confirm it keeps the same wording as ImageLoadErrorText. PortJson now writes baud as null when it is 0, which matters for boards whose baud never got set. Tests should pin down three things: the error object's code and message for a failed and an interrupted board, the "method" key, and "version" being null for an image without a version.